ROUND in worksheet formulas has its own private rounding code in the evaluator, separate from the shared library that already provides RoundUp and RoundDown. Other code cannot reuse it, and its behaviour can drift from its siblings. I want ROUND offered by the same library with the worksheet's semantics, tested there, and used by the evaluator so all three agree.

Today the evaluator defines a local Significant15 that reprints a double at 15 significant digits via to_chars/from_chars. Its RoundHalfAway takes the magnitude at 15 digits and multiplies or divides it by std::pow(10, |digits|). It takes that product at 15 digits again, floors it plus 0.5, scales back and restores the sign. ROUNDUP and ROUNDDOWN already call krv::RoundUp and krv::RoundDown, which go through RoundAtDigits with a detail::RoundMode. So ROUND is the one member of the family with its own copy of the 15-digit logic. The evaluator only lets |digits| up to 300 through. Even so, multiplying by 10^|digits| can overflow to infinity for large digit counts and moderately large operands, and then the floor and rescale give nonsense.

Rather than patch the local copy, I'll add RoundHalfAway to krv as a thin wrapper over RoundAtDigits with RoundMode::HalfAwayFromZero. I'll declare it next to RoundUp/RoundDown with a comment on its semantics, delete both local helpers, and have the Round branch call krv::RoundHalfAway. I should check that the HalfAwayFromZero mode exists and that RoundAtDigits treats a half like the old code did. Tests should pin 2.675 to 2.68, 100*0.285 to 29, -2.5 to -3, and 1234 and 1250 at -2 digits. They should also cover zero, 1/3 at 20 digits landing on the 15-digit value, and digit counts past a double's range, where 10^400 overflows: 0.5 stays unchanged and 123 at -400 becomes 0.